The settings-style windows (the password change window, the network/server settings window and the main settings window) have toolbars whose save, help and close buttons show no pictures. They should show the same save, help and close pictures as the main window's image list, so the toolbars look like the rest of the program and the buttons are recognisable at a glance.

In frmChangePassword the constructor builds its toolbar through settingsToolbar with the add, help and close handlers. It keeps the result only in a local and puts it into the layout, so Form_Load has nothing to give pictures to. The other settings windows already keep theirs as m_Tlbr1. My plan is for the main window to own one image list, with close at 7, save at 9 and help at 11. MainWindow gets a virtual ImgL1(), rodUVAD fills and returns the list, and each window calls showToolbarPictures(m_Tlbr1, mainWindow().ImgL1()) in Form_Load. I would rather do that than load icons inside settingsToolbar, because every toolbar then takes the very same icons by number. So I need a QToolBar member here (forward-declared in the header) and the shell/MainWindow.h include.

Doing it in Form_Load, not the constructor, means the main window exists before we ask it for the list. In frmOptions the toolbar gets taller with pictures, so I move the heading beside it to keep the tallest tab on screen. A test should open each of the three windows and check that the save, help and close actions on Tlbr1 carry the image-list icon, compared by cacheKey, and that each icon draws the expected file.